The host application is hard-wired to two ways of reading pages: Chromium, or a built-in scriptless fetcher with its own time-limit setting. Any other page engine, such as a fake one for tests or a future browser, cannot be plugged in. Callers also get back only the load result, not the page, so they cannot follow a page that keeps loading. The host should accept any page engine, chosen once before pages open, and hand back each opened page. Switching engines mid-session should be refused, because open pages must not outlive the engine that made them.

Today `HostApplication` owns a `std::unique_ptr<ChromiumEngine>` set through `useChromium`, which starts Chromium itself and reports failure. `NewPage` picks between `m_chromium->NewPage()` and a `WebPageLoader` built from `PageFetcher::Options`. Those options come either from the caller of `openPage(URL, options)` or from `m_pageOptions` via `setPageOptions`. `AddPage` reaches into `m_chromium->options().keepPagesOpen` to decide whether older pages stop watching. So the host knows the concrete Chromium type, its options, and the static fetcher's options, and each new kind of engine would mean another branch here.

I want the host to hold one `std::unique_ptr<PageEngine>` and ask it for pages. The only Chromium-specific decision left in `AddPage` becomes a question on the engine, `watchesDonePages()`. When it answers yes and there are more than `kMostWatchedPages` pages, the page that many places behind the newest is stopped, as before. The constructor starts with `page_engines::Static()`, so `m_engine` is never null and `pageEngine()` can return a reference. Starting Chromium, and deciding whether to fall back, moves to the code that chooses the engine: `PageEngineChoice::Apply` builds the Chromium options and calls `page_engines::Chromium`. The page time limit it still computes has to reach the static engine somehow, and I need to check where that goes.

`setPageEngine` throws `std::logic_error` once `m_pages` is non-empty. Each page is made by its engine and probably refers back to it, so swapping the engine under open pages would leave them dangling. The destructor already clears pages before resetting the engine, and that order must hold. The `openPage` overloads now return `HostPage&` and ignore the immediate `load` outcome. With an engine that runs scripts, the real answer is `result()` once the page has `finished()`, so returning the page is more honest than returning a half-answer. An address that does not parse still adds a page, and its result names the failure. Callers of `useChromium`, `chromium()`, `setPageOptions`, and the old `openPage` return type all need updating.

Tests should pin down several things. `setPageEngine` throws after the first `openPage` and succeeds before it. A host with no engine set reads pages with the static engine. An unparsable address yields a page whose result fails and names it. With a stub engine whose `watchesDonePages()` is true, adding the ninth page stops the first; when it is false, none stop. Pages are destroyed before the engine.